The message editor has no way to search or replace text across a planet's messages. It also cannot rename a group without leaving its answer codes pointing at the old name. The author cannot see how many words a group or the planet holds. Authors want to reach find and replace from the editor, by button and by the usual keyboard shortcuts. They want to rename a group everywhere it is used and to see live word counts beside the group lists.

The left column of the message editor is built in BuildDirectionColumn as a stack of buttons placed in twips: Test from Here at 4770, Script Map at 5220, then Close pinned near the bottom of the form. I'll add the two buttons and the label in the same style. They sit 450 twips apart, continuing the stack, so Find at 5670 and Rename Group at 6120. Under them goes a word-wrapped, top-left-aligned label at 6570 that is a little taller, 390 twips, to hold a line or two of counts. The header gets the matching members. Clicks go to the model's Find and RenameGroup, enabled through ButtonState. The label is filled by a ShowWords view method, so the counting lives in the model and the window wiring.

Mnemonics need care. Script Map uses Alt+M. "Rename Group" most naturally wants the M after "Rena", so I move Script Map to Alt+I ("Scr&ipt Map") and give Rename Group "Rena&me". Find takes &F. The existing comment already warns that Alt+C belongs to Cancel, so I avoid that one. The test that checks the Script Map caption has to change to the new text. Find also gets Ctrl+F (the standard Find sequence) and Ctrl+H as shortcuts. Tests should pin down the captions, the enabled state following ButtonState, and that the label shows whatever the model passes to ShowWords.